Ripping CD tracks from the CD window should add the finished files to the player's playlist, so they can be played right away. The window and the command-line rip each build the list of tracks to record in their own way. They should share one way of doing it.

Right now RunRecordDialog builds the RecordJobConfig by hand. It takes the settings-based config, sets the drive from disc_, locks the disc's item lock, and turns each selected row that is a CdTrackSource into a RecordTrack with RecordTrackOf. The command-line Rip path has its own loop that calls RecordTrackOf on each wanted track. RecordJob now asserts that config_.addToPlaylist is set, and it no longer includes the playlist itself. The caller therefore has to say where finished files go, and the window does not say so yet.

I am moving the drive, lock and track gathering into one helper, DiscRecordConfig, in record/DiscRecording, which takes the base config, the disc and the item rows. RecordTrackOf leaves RecordOptions. Rip then maps the wanted track numbers to item indices before calling the helper. In the window I set addToPlaylist to a lambda that calls controller_.GetPlaylist().AddFile(path). Rows that are not CD tracks should still be skipped. A test should check that only the CdTrackSource rows become tracks and that they come out in row order. It should also check that a finished file reaches the playlist through the callback.